When a test runs a process with a private /tmp, the whole real /tmp vanishes for that child. That breaks any run where the build tree, test fixtures or tools live under /tmp: the program under test, or things it execs or reads, can no longer be found, and tests fail for reasons that have nothing to do with the filter. The private /tmp is only meant to isolate the loose files the filter writes at fixed paths. Subdirectories of the real /tmp should stay reachable inside the child. The private directory should also be left clean afterwards.

Right now `execChild` unshares a mount namespace, makes `/` recursively private, and bind-mounts `privateTmp` over `/tmp`. If all of that succeeds it writes '1' to the `tmpStatus` pipe. After that the child sees only the contents of the private directory at `/tmp`. The real `/tmp` is fully shadowed, including any directories there such as a checkout, a build directory or fixture trees. Only the loose files at fixed paths are meant to be isolated, so hiding the directories is too much.

My fix is to pass each directory of the real `/tmp` through into the private one. I collect the list in the parent, before `fork`, because `execChild` must stick to async-signal-safe calls. Walking `/tmp` with `opendir`/`readdir` and building `std::string`s does not belong there. The new helper `tmpPassThrough` skips `.` and `..`. It also skips the private directory itself, which probably sits under `/tmp`, since binding it into itself would be pointless. It skips anything that is not a directory, and any name that already exists inside `privateTmp`, so I never cover something the test set up on purpose. Each entry records the name and the target path `/tmp/<name>`, which inside the child's namespace lands in the private tree.

Once the bind over `/tmp` happens, the real `/tmp` can no longer be reached by path. So in the child I open `/tmp` with `O_PATH | O_DIRECTORY | O_CLOEXEC` after the namespace is set up and before the bind. Then I reach each real directory as `/proc/self/fd/<fd>/<name>`. I use `MS_BIND | MS_REC` so that mounts nested inside those directories come along too. `O_CLOEXEC` keeps the descriptor from leaking into the exec'd program. The open is part of the success chain. If it fails, status stays '0', just as it does when any other step fails. That is probably the right answer, because without it the pass-through can't work. I build the source path with `snprintf` into a fixed stack buffer, not a `std::string`. Each mount point is made with `mkdir(..., 0700)`, and I mount only when the mkdir succeeds. If one pass-through fails, the status is not affected. The private `/tmp` is still in place, and just that directory is missing.

There is a side effect. `mkdir` inside the namespace creates real empty directories in `privateTmp` on disk. Once the child exits and its namespace goes away, those stay behind and would clutter later checks of the private directory's contents. So after the wait loop in `runProcess`, I `rmdir` each `privateTmp/<name>`. `rmdir` only removes empty directories, so if the child somehow wrote into one, or the name was already present, nothing is lost. The existence filter should keep that from happening anyway.

There are some edge cases. `readdir` runs without a sort, so order doesn't matter. Symlinks to directories pass `is_directory`, and binding through the `/proc` path should follow them. A name so long that `snprintf` truncates it would just cause a failed mount. Between listing and binding there is a race with `/tmp` changing, but it is harmless: the mkdir or the mount fails. The includes need `<dirent.h>`, `<sys/stat.h>` and `<cstdio>`.

Tests should pin down several things. A program inside a private `/tmp` can read a file in a directory that exists under the real `/tmp`. Loose files in the real `/tmp` stay invisible. A directory name the test pre-created inside `privateTmp` is not shadowed. After the run, `privateTmp` holds no leftover empty mount-point directories.